When a damaged or unreadable old-format Excel workbook is opened, the errors from the sheet reader come out in English: the ", sheet \"…\"" location, the messages about a start position outside the stream, a missing BOF or EOF, an out-of-range shared-string index, and a MULRK/MULBLANK record too short for its last-column field. The rest of the engine's user-facing errors are being moved to Chinese, so a single message now mixes English fragments with Chinese ones. These messages should read naturally in Chinese, keep the same facts (byte positions, counts, sheet name), and match the wording used elsewhere.

Right now `SheetReader` builds its location string `m_where` by appending `, sheet "name"` to `xb.where`. Every error it throws starts with that string. `run` throws in three places: when `position` is at or past `m_xb.stream.size()`, when the first record is not `rec::Bof`, and when the loop runs out of records before the sheet's EOF. `parseLabelSst` rejects an index at or above `m_xb.sstCount`. `parseMulRk` and `parseMulBlank` reject a record with fewer than two bytes left after the row and first column. All of these messages are English.

The workbook location, the record framing and the XML parser are all switching to Chinese. So these sheet-level strings are now the odd ones out. Because `m_where` is placed in front of messages that are Chinese themselves, a sheet error would read like ", sheet "X": 记录…", which is a mess. I'll make the location suffix use a Chinese comma and Chinese quotation marks around the sheet name: `，工作表“name”`. The `": "` separator that follows stays as it is, so the structure matches the globals reader and `recordAt`.

For the shared-string failure I'm not translating word for word. The English just says "but the workbook has N". In Chinese that needs a measure word and noun at the end (`个共享字符串`) and reads better as "only has". The two last-column messages share one phrase, and I'll keep them identical in Chinese too. For the damage hints I reuse the wording the stream code already uses, `文件不完整或已损坏`, along with the shorter `文件已损坏`, so users see the same phrase whatever layer fails. All the numbers still go through `std::to_string`. Only the text around them changes.

One trap sits nearby, in the globals reader. It guesses the BIFF generation with `m_xb.where.ends_with("Book")`. Once `where` is a localized, decorated label that check would break, so it has to test a raw stream name. The other change moves it to `m_xb.streamName`. Whoever fills in that field needs a look to confirm it stays in sync. Nothing in this file tests `where` for its content, and the sheet reader only uses it for messages.

For tests, I want to check the exact strings: a sheet whose offset lies beyond the stream, one with no BOF at its offset, one cut off before EOF, a LABELSST whose index equals `sstCount`, and a MULRK or MULBLANK record that ends right after row and first column. Each test should assert that the sheet name shows up inside the Chinese quotes and that the numbers are printed correctly. Any existing tests that match the English text will need updating.